On the schedule page, the switching-time number selector has a blank ninth entry after the eight real numbers. When that blank entry is chosen and the user moves through the day list with the arrow keys or a click, the editor still fills the fields. It shows some other record's values, for example a neighbouring motor's first switching time, as if they belonged to the line picked. The fields should show no record at all in that case, and the blank number should stay selected, so no one reads or edits a time that belongs elsewhere.

Today pickLine indexes context_.image().Schaltzeit[pos->day][pos->motor][number] directly with whatever index the number combo holds. A motor has eight numbers, so the blank ninth entry gives index 8, one past the end of that motor's row. Because the arrays are contiguous, this probably reads the next motor's first record, or across a day boundary the next day's. putValues and setGroupItems then fill the fields with those values as though they were the current line's. The image already has a bounds-checked accessor, switchingTime, which returns nullptr for number 8, and its test covers that case.

I will go through switchingTime in pickLine. When it returns nullptr, I set upDown_, schaltzeit_, dauer_, gruppe_ and funktion_ to index -1 and skip setGroupItems. I considered clamping the number to 7 or resetting the combo to a valid entry. Both would quietly change what the user picked and would still show values that the blank entry doesn't name. Clearing the fields is the honest display. The day, motor name, number combo and timeline still update as before, since those don't depend on a record.

The arrow-key test should pin down this behaviour. I make the number a per-step value, set in CB_Schaltzeit_Nr before each key, and check that it stays. The existing steps keep number 2. Two new steps use number 8. One moves down within Monday to motor 7 and expects CB_Schaltzeit at -1. The other moves over the separator to Tuesday, motor 0, again expecting -1. I plant a record at Schaltzeit[Di][1][0] with Uhrzeit 900, which is where an out-of-range read past Tuesday, motor 0 would land. If the old aliasing came back, the test would show 900 instead of an empty field.